When an HTML file is opened, a table nested inside another table's cell is dropped. Its rows then close the outer cell and row, and the cell's text runs out into the page. A nested table should be laid out inside its cell, as it is written in the file.

TextFileResource::CreateLayout builds an HtmlTokenizer for HTML files. It already calls SetTableNeedsInline(false) so that a plain TABLE keeps its rows and cells instead of having its texts run together. The tokenizer still leaves out a TABLE that appears inside another one. Leaving it out does not make its contents vanish. Its TR and TD become a row and cell of the outer table, so the surrounding TH closes early and the inner text lands in a new outer row. The tokenizer has a switch for this, SetNoNestedTable. Turning it off only for the HTML path matches what was done for the inline requirement. It leaves the markup-book behaviour alone, and the tokenizer's default is untouched.

I'll rewrite the comment here, and the comment in the text-file test that says a nested table is still left out. The test should show the inner TABLE, with its TR and TD, sitting between the TH's text and its implicit close. After that come the closing TH, TR and outer TABLE, and the following paragraph should come through unchanged. I probably also need to check that the layout code copes with a table inside a cell.